The tool records nothing about what it does. When a command fails, the user sees an error on screen, but the failure is not logged, so there is nothing to look back at afterwards. The update command is also still a placeholder that reports it is not built yet. We want command failures and command runs logged, and update to actually work, honouring the channel the user asks for.

Today every failing action goes through failCommand. It prints the error in the requested style and exits with status 1, but the logMessage it receives is thrown away with a void cast. updateAction ignores its context and calls notYetBuilt("update"). The fix in failCommand is to pass logMessage and the error to loglane at critical level just before cli::Exit(1). That way each caller's message, such as "failed to update" or "failed to release", finally goes somewhere. For update, I want the real updater, which probably lives in update_cmd.h, called with ctx.String("channel"). Its error then flows through the same failCommand path with Report::kLabel as before.

For per-command logging I would rather add a cmdmantle Logged wrapper in newApp, next to sorted and printer, than put log calls in each action. I am not sure the order inside WrapApp matters, and that still needs a look. loglane also has to be initialised in main before newApp runs. A test should check that a failed update writes a critical record that carries the error and still exits 1.